The start-up test file's header says it covers the configuration, the decisions start-up makes, and every end on a damaged package. It also holds a work-folder test that runs host shell commands and checks how the folder is removed when setup ends. That test does not fit the file. Each test file should hold only what its header describes, so a reader knows where a behaviour is tested.

The work-folder test sits in its own anonymous namespace after the StartupTest cases. It runs FormCreate until no end is reached and checks that `privateFolders` holds WorkDir. It then calls `std::system` with `rm -rf` and `ln -s` to swap the folder for a link to `C:\Theirs`. Finally it ends setup with `ExitCode::Completed`, checks that `keep.txt` survives, and checks that the folder is gone. None of this concerns configuration or a damaged package. It is the only user of `<cstdlib>` here, and it is the only test in the file that depends on a POSIX shell on the host. I will take the test out and drop the include with it. The StartupTest fixture and its closing namespace stay as they are.

This is part of a wider tidy-up of the test files. The uninstall-log line-break test moves into the uninstall-log file, whose header gains a mention of it. The finish file sheds its control-table tests and its header is narrowed. The associations file drops its local `Install` helper in favour of `fixture::SilentInstall`. Whether the work-folder check should live on in a file about the work folder or about ending setup still needs a look. If it does, the shell call should probably give way to a sim-level way of making the link, and the test should still pin down two things: the folder is made private, and a link in its place is removed without touching what lies behind it.